Files listed in a project description are prescanned for their unit names, and this goes wrong in two ways. First, a listed file's syntax errors (for example Ada 83 text using words Ada 95 reserves, listed without "-8") must never appear in the answer to a request for another file; each request should report only its own file's messages. Second, a listed file rewritten within the same second to declare another unit, with the same size, must be prescanned again when it is relisted, so that a with clause naming the new unit finds it. Both need regression tests.

The other tests in this change set the expectations I follow. The unit cache now tells versions of a file apart by modification time at full resolution and by size. A file listed with "-E" is prescanned and then parsed, and its syntax error is reported once, by the parse. The registry of prescanned listed files has to behave the same way. Its messages must stay within the right request, and its idea of "unchanged" has to match the cache's.

The first problem is message leakage. Prescanning a listed file probably runs enough of the parser to reach syntax errors. If those diagnostics go into the current request's message stream, a request for a clean file can return another file's errors. That is worst when the description starts the root over, because then the prescan repeats on every request that reads it. I am not going to rely on the prescan having been silent before. I am pinning the outcome. Old.ads declares objects named Tagged and Protected, which Ada 95 reserves, and it is listed without "-8". The project lists old.ads and a.ads. Parsing a.ads twice must give no messages and exactly one instvar record for X. Parsing old.ads on its own must still report its syntax errors; I expect four lines containing "Error       syntax error". A later request for a.ads must again give no messages. That third check guards against errors held over from the earlier request.

The second problem is staleness. The registry probably keys "kept unless changed" on a coarser stamp than the cache, perhaps whole seconds. A rewrite within the same second that keeps the size the same would then be skipped. In the test, u.ads first declares U1 and is then rewritten to declare U2. Both texts are the same length, and the stamps differ only in nanoseconds, 100 against 200. I am reusing the SetStamp helper so the stamps are exact and the test does not depend on timing.

To exercise the relisting path, I pass an explicit description: "R R", "G -E", the include directory, "F u.ads", "F w.adb", "M P R" and "P P". I do not go through Project(), because the files must be listed again rather than the root being rebuilt. Parsing w.adb, whose with clause names U2, must give exactly one include record pointing at u.ads with pos=5..8 and std=0. A second request with no description must return the same include records, so the refreshed registry entry persists.

What else needs changing: the prescan has to write its diagnostics to a sink that is thrown away. The registry has to compare the same nanosecond and size stamp the cache uses, probably a shared helper. The "-E" case in the other test must still report the requested file's error exactly once.